The track list export has two separate code paths. The plain-text listing lives in its own function. The format-aware exporter (CSV and path lists) bails out to that function when text is requested. So the chunked streaming loop, the 64 KiB piece size and the buffer handling are duplicated, and only the text path pre-sizes its result string. I want a single export routine that handles every list format in one place. Text output should stay byte-for-byte identical, and the existing text-only entry points should keep working. This way, future format or chunking changes only need to be made once.

Right now the plain-text exporter, `exportList(entries, sink)`, builds its own buffer. It reserves the 64 KiB piece size plus 1024, writes the track-count line, the column-title line and a line holding a single space, then calls `appendLine` per entry and flushes to the sink whenever the buffer reaches `kPiece`. The format-aware `exportList(entries, format, sink, groupOf)` opens by returning early into that function for `ListFormat::Text`. Otherwise it repeats the same reserve and flush logic, writes a BOM and column headers for CSV, and then branches per entry between a CSV row and a bare path ended by `'\n'` or `'\0'`. The text helper is also wedged between two anonymous-namespace blocks, which is why the file closes and reopens the namespace around it.

I'll move the text header and the per-entry text line into the format-aware function. The header goes in an initial branch next to the CSV header. Per entry, a switch over `ListFormat` covers Text, Csv, and Paths/PathsNul, which share one case. A switch over every enumerator is better than the current if/else, because the compiler can warn if a new format is added and not handled. The old two-argument `exportList(entries, sink)` stays as a thin forwarder that passes `ListFormat::Text`, so existing callers need no change. `exportListText` becomes a call to `exportListAs` with Text. I could have kept the text function as the primary one and had CSV call into it, but the chunking loop has to be shared anyway. The format-aware function already takes the sink and the `groupOf` callback, so it is the natural single owner. Once `exportLine` is defined after the helpers, the anonymous namespace can be merged into one block.

`exportListText` currently reserves `64 + entries.size() * 180` bytes and `exportListAs` reserves nothing. I'll move that reserve into `exportListAs`, so every format benefits and text keeps its old preallocation. For path-only exports the estimate is probably generous, but it is only a capacity hint. The forwarder relies on `groupOf` having a default argument in the declaration. I still need to check the header for that, and check that the two `exportList` overloads remain unambiguous with a lambda sink. They differ in argument count, so probably fine.

Edge cases: an empty entry list must still produce the three text header lines with "0 Tracks", and the final unconditional `sink(out)` must still fire once. A list large enough to cross `kPiece` must flush mid-stream in text mode exactly as before, since the threshold check now runs after every format's append. The text header and line terminators must still use `kEol`.

Tests should pin text output from `exportListText`, `exportListAs(..., Text)` and the two-argument streaming `exportList` as identical for the same input, including the exact header strings. Byte comparison is the right check here, because those strings contain the misspellings "Worlsize" and "Tracklenght", and any accidental fix would change the output. Tests should also check that CSV and Paths/PathsNul output is unchanged, and that concatenating streamed pieces over a list larger than 64 KiB equals the single-string result.